The main-window tests each rebuild the same seed periods from raw QDate literals and long runs of positional booleans. The Завод period is copied across several test files. I want the seeding helpers and the standard periods shared, so adding or adjusting a test stops meaning retyping dates and flags.

Today the fixture header declares its own Period struct and a Day helper, and MainWindowTest carries static AddEmployee and AddPeriod members that write straight into dm.Emp and dm.Exp. Each test spells out periods like the Завод one from 1990-03-01 to 1995-08-15 with QDate values and flags given by position, so one period's definition is repeated in several files. The fixture now pulls AddEmployee, AddPeriod, Day and Period from a shared test-support store fixture, which probably takes Day values rather than QDate. It also offers named periods (Factory, School, Workshop) that take an optional chk mark.

In this file I pull in AddEmployee, AddPeriod, Day and Factory through using-declarations and drop the now-unused using of Period. The first period becomes Factory(true), which keeps the same place, dates and flags, with chk set to true. The Школа period stays literal because it is still open and its nst and chk values differ from the preset. Its begin date becomes Day(1996, 1, 1). The spravka test's assertions should still pass against the same seeded data.